The drill test rows give the starting scores as a bare list of integers whose positions mean right, wrong and exercises, with any missing entries treated as zero. Nothing ties that list to the window's own score type, and the test never checks that score changes are announced. I want each row to state its starting scores in the window's own score type, with unset fields still zero. I also want the drill test to confirm that when the scores change in the same window, the change is signalled and the last signal carries the scores as they now stand.

Today `Riga::conti` is a `QList<int>`. The test copies `value(0)`, `value(1)` and `value(2)` into `numEsatte`, `numErrate` and `numEsercizi`, relying on `value()` returning 0 for missing entries. In `stato()` I call `t.conti()` three times to format the counts. `Tavola::Conti` stores its fields as esercizi, esatte, errate, with no initializers. That order doesn't match the order used everywhere else: the row comment, the test assignments and the formatted string. So the type can't stand in for the list without the positions silently changing meaning.

I'll reorder `Conti` to esatte, errate, esercizi and give each field a default of 0, and make `conti()` return its fields in that order. A row can then write a short brace list like the old one, and any trailing field it leaves out is still zero, as it was with `value()`. In `stato()` I'll take a structured binding of `t.conti()`, so it's called once and the three values get names. The binding is positional, though, which is one more reason the field order must match esatte, errate, esercizi. I'll also pull the score captions into a local `punteggi` to keep the return list readable. The `riga` lambda takes the struct by value, since it's only three shorts. `toString` can build its `QStringList` inline.

In the test I'll assign the three fields from the row through `std::tie` and attach a `QSignalSpy` on `contiCambiati` before typing the keys. When the window is the same one and the scores differ from those set, the last signal argument must equal `tavola()->conti()`. If nothing was emitted, I fall back to comparing the starting scores, which fails exactly when a change went unannounced. For `value<Tavola::Conti>()` and the spy to work, `Conti` probably needs to be a registered metatype, and I still need to check that. I also need to check that the rows' integer literals fit `std::int16_t` without narrowing errors.